When Game.ini is bigger than the settings size limit, the player quietly acts as if the file were not there. On reading, it falls back to default settings and gives no message. On saving, it skips the file just as it would skip one it has no permission to touch. The user gets no hint that the file is simply too large. In both cases the player should report that Game.ini is too large and give the limit in bytes. The file must stay untouched, and a save must fail visibly so the user can fix the file.

At the moment, ReadFileText returns an empty string whenever ReadBoundedFile does not return BoundedReadResult::kRead. A missing file, a link that is refused and a file past the kSettings limit all collapse into "no text". MayReplace in WriteGameIni folds that same non-read case into Replace::kLeave, which is also the answer for a folder, a link, or a file without owner read/write. A leave answer only skips the block that runs when replace is not kLeave. The rest of WriteGameIni then goes on without a word about the file. So the cause is that the size outcome is thrown away at both read points.

For reading, I'll check for kTooLarge separately and call ReportError(true, …, path, ""). It then still returns "", so the defaults hold as before and only the message is new. For writing, I won't add a report inside MayReplace. Instead I'll add a kTooLarge value to the Replace enum, and WriteGameIni will act on it: show a DxMessageBox titled "書き込みエラー" with the too-large text plus "\r\nGame.ini", and return false before it touches anything. Reporting from inside MayReplace would mix a UI concern into a predicate. Reusing kLeave would keep today's silence.

Both places must say exactly the same thing. So I'll build the text in one helper: FormatMessageText over the "■ファイルが大きすぎるため読み込めません（上限 %s バイト）" message, filled with std::to_string of ReadLimitOf(ReadKind::kSettings).maxBytes. Other cases stay as they are. A file that does not exist still gives kCreate, and a non-regular or unreadable file still gives kLeave with no new message. Only the exact kTooLarge result changes behaviour. The new message key probably needs an entry in the message table; that still needs a look.

The test should make a Game.ini one byte past maxBytes. ReadGameIni should not pick up the soft-mode bit from its content, and the error text should start with the too-large message followed by the file name. WriteGameIni should return false and leave the file size unchanged. Exactly one message box should appear, holding the title, the too-large text and "\r\nGame.ini".